When sets are proposed from a file's normals, corners whose authored normal is zero or not finite are silently skipped. The closeness summary ("N of M corners within 5 degrees…") gives no sign that some corners could not be measured. Users should see how many corners went unmeasured and why.

Today SetProposal holds the sets and setOf, and ProposalCloseness sums cornersWithin and cornersMeasured over the sets, returning empty when nothing is measured. A corner whose normal in the file is zero or not finite neither joins a set nor counts as measured, so it drops out without a trace. There is also a related quirk. A quad whose normals are all damaged is still admitted, and it can end up in a set through the module's own normal, so it is counted in a way that misleads. I'll add a cornersUnmeasured count to SetProposal next to setOf, document it, and update the ProposalCloseness comment so it says the text also gives how many corners could not be measured.

The counting belongs in the normals proposal, probably while polygons are measured. A polygon with none of its corners usable should join no set. ProposalCloseness then appends a pluralised note only when the count is above zero, and still returns empty when nothing was measured. This way a file whose normals are all unusable yields an empty summary rather than a note about it alone. Tests should check the count on damaged corners, and that a polygon with only unusable normals is left out.